Installers that change Claude's settings file read it, edit it and write it back. If Claude itself, an editor or a shell rewrites that file in the meantime, that program's changes are silently overwritten, or a half-truncated empty file is taken for an empty one. The edit should notice this and redo itself on the fresh contents, so no one's settings are lost.

Today the settings header offers only read, which loads the file, treats a missing or empty file as an empty object, and rejects non-object JSON, plus serialized for writing. Each installer then rewrites the file through the configuration writer's replace, with nothing tying the write to what was read. The writer is gaining update, which takes an edit from current contents to new ones, swaps them in only while the file is unchanged, and otherwise reruns the edit, up to kMaxAttempts runs in all. It also pauses before looking again at a file read as empty.

I want one settings-level entry point, edit, that wraps update. To get there I split read into read plus parse, so the same checks run on whatever contents update hands over. The caller's change returns whether it actually changed anything, and false maps to "leave the file as it is", so an unchanged file is never rewritten. I pass the Pause through so tests can simulate the other writer. Both installers still need a look so they can move from read-then-replace to edit. Tests should cover three things: a concurrent rewrite between read and swap makes change run again on the new contents; a change that throws leaves the file untouched; and a non-object file still throws.